SFTP request writes sometimes bypass the client's single writer and go out fire-and-forget, so a failed or dropped write only surfaces through the reply time-out. Every request should go out through the normal awaited write path, where write failures are observed.

Today `SftpClient::enqueue` calls `stream_->send_now(bytes)` under `mutex_` whenever no write is running. For `ChannelByteStream`, that hands the bytes to `start_write` with an unwatched completion whose result nobody reads. If stop was requested, it returns true and the bytes are simply dropped. So a write failure never reaches the client. A request whose bytes never left waits for the reply time-out instead of failing at once. The channel call also runs while the client's lock is held.

I am taking the hook out entirely, not patching it. I remove `send_now` from `ByteStream` and `ChannelByteStream`, and `enqueue` goes back to queuing in `outbox_` for the strand writer. With the hook gone, `prepare` and `Batch` only served it, so `send` frames and enqueues one request directly. The `apply_local_metadata` helper belonged to the same work: it made the system calls in place for the folder pull's change check. I fold it back into `preserve_local_metadata`, which runs `set_local_mtime` through `on_blocking_pool`. Its callers need a look. A test should check that a failed channel write fails pending requests promptly, and that request order still matches id order.